Every public key lookup in a directory reads and checks the whole directory file again, even when nothing has changed since the last lookup. Repeated lookups should reuse an already checked copy for as long as the owner's key stays loaded. Tests must be able to tell a reused copy from a fresh read.

Today, LookupPublicKey and ExtractPublicKeyBlock take a directory, a generation and an identifier, and probably read and check the directory file whole on every call. For repeated lookups against the same directory that work is wasted. The crypto backend is also moving to keeping checked public keys and prepared private keys, so keeping the checked directory as well follows the same pattern. I tie each kept copy to the load of the owner's key rather than watching the file. When the key is reset, a new load never serves the old copies, so ForgetCheckedDirectoriesOf(owner) only frees memory and does not affect correctness.

For tests I expose DirectoryReads(), a per-thread count of whole-file reads that excludes lookups served from the kept copy. Being per-thread, it stays unaffected by other threads running at the same time. The add and replace path, including its kDirectoryFull and kDirectoryBusy outcomes, probably needs to update or drop the kept copy, and that still needs a look. Tests should pin down several things. Two lookups cost one read. A reset followed by a lookup reads the file again. After an addition, a lookup returns the new entry and not a stale one.